Today the window-geometry code reaches for one process-wide global state object: where the window sits, whether it changed, and pending palette skips. Because of that, these functions cannot be exercised against an isolated instance, and tests have to share and reset that global. I want loading and saving the remembered window place, and applying queued palette-skip commands, to work on the plug-in instance they are handed, not on hidden global state. The behaviour itself must not change: the same file checks, the same "write only when changed" rule, the same palette stepping.

Right now a local Home() helper returns g_state.Screen.Home. LoadWindowGeometry clears Stored and Current, then reads the place from the settings file only if SettingsFileNameable succeeds. SaveWindowGeometryIfChanged writes only when Current is Known, differs from Stored and the file can be named. It copies Current into Stored only after a successful write. ApplyPaletteCommands atomically swaps PaletteSkip with zero and forwards any nonzero count to g_state.Effect.SkipPalettes. Everything goes through the global, including the folder lookup, since PluginFilePath and PluginFolderPath take no owner.

I will pass a Plugin& into each of the three public functions and drop the Home() helper. Code that needs the window home will read plugin.Screen.Home. SettingsFileNameable becomes a function of a const Plugin&, and both PluginFilePath and PluginFolderPath will take the plugin. Another option is to keep a global and swap it in tests, but that still leaves hidden coupling. The settings loaders and the docked-window code need the same treatment anyway, so making the parameter explicit everywhere is more consistent. The include moves from effect_state.h to plugin_state.h, which is probably where Plugin now lives. The logic stays identical: the early returns keep their order, and Stored is updated only when the write succeeds. PaletteSkip is still exchanged through std::atomic_ref, because it can probably be set from the window thread.

Every caller needs the extra argument. That covers the lifecycle code and the tests, and probably other callers too; I still need to find all of them. The tests should build state from their fixture's plugin. They should check three things: a load clears Current, nothing is written when nothing changed or when the place is unchanged after a reload, and palette commands step the palette on that instance.